Across the test suite, several tests check one outcome with two separate assertions in a row. An example is the test where an overlong sequence line ends the reading and only the earlier step is kept. Each such outcome should be one combined check, so it reads as the single behaviour it is meant to pin down.

The overlong-line test in the demo sequence tests builds a text with a header, a valid step, a step whose last field is 300 'S' characters, and another valid step. It runs ParseSequence on it. Right now it asserts two things separately: there is exactly one step, and the messages mention "line 3: longer than 259". Both describe one fact: the overlong third line stops the reading, and the step before it survives. Split assertions make them look independent and can report one half passing while the other fails. I am folding both into a single EXPECT_TRUE joined with &&, the style many other tests in the project already use.

The trade-off is weaker failure output. EXPECT_TRUE will not print the actual step count the way EXPECT_EQ did. I accept that because the message check already needs a boolean helper, Mentions. The same consolidation applies in the other test files. The inputs and the expected values stay exactly as they are.